When a script holds the output file's lock while it runs Kirv, for example `flock r.sol Kirv ... --output-solution r.sol` or a shell descriptor it locked itself, Kirv waits forever for that lock and never writes. It should not wait for a lock its own caller holds while waiting for Kirv. It should write the output anyway, both when it renames a new file over the old one and when it writes in place.

Today `lock_named_file` loops on a blocking `flock(fd, LOCK_EX)` and, on any error other than EINTR, returns without the lock. The in-place path in the other file does the same through `lock_for_writing`. The lock exists so that two runs never mix their results. But when the caller took the lock and is waiting for us, that blocking call can never return, so the run hangs. I can't simply drop the wait, because a concurrent run's lock still has to be waited for. So I first try `LOCK_NB`. On EWOULDBLOCK I `fstat` the descriptor and ask `is_handed_file` whether any descriptor the process was started with is open on the same device and inode. If so, the holder is probably our caller, and I skip the lock. Otherwise I block as before.

One shared `lock_exclusively` returns false when no lock was taken. The rename path then returns fd as it already does when locking fails, and the in-place path ignores the result. `lock_for_writing` and its `sys/file.h` include go away. `is_handed_file` needs `sys/stat.h` in its header. Tests should cover `flock(1)` with a rename, `flock(1)` with an in-place write under another user, and a lock the shell took on a descriptor of its own. Each must finish within a timeout and leave the fresh file.